The call to g_spawn_async_with_pipes in the Child constructor does not match the project's current formatting style. It uses column-aligned continuation arguments. Reformat it so the file passes the formatter cleanly. Program behaviour must not change.

The Child constructor builds a null-terminated argv from the argument vector. It then spawns the process with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD, G_SPAWN_SEARCH_PATH and G_SPAWN_STDERR_TO_DEV_NULL, and captures only stdout into out. On success it stores the descriptor in out_ and makes it non-blocking. The problem is purely layout. The arguments sit aligned under the opening parenthesis, and the flag list wraps across two lines. That is probably not what the formatter emits under the current line-length settings, so a format check would flag the file.

I am breaking right after the opening parenthesis and indenting the arguments one continuation level. That lets the whole GSpawnFlags expression fit on one line, and the remaining arguments group naturally. The arguments, their order and the flags stay exactly the same, so no test is needed beyond the existing build and the formatter's check. Other files may need the same reformatting.